The multi-image wizard's growth step looks up the wizard screen's rate-count combo by its object name at run time. If that lookup fails, the rate count typed on the growth page never reaches the wizard, and it quietly falls back to the stored count. The caller should hand over the combo directly, so the rate count always passes through and a missing combo cannot go unnoticed.

Today `QtMiWizardHost::enterGrowthPage` calls `screen_.findChild<QComboBox*>("numgr")`. When that returns null, the growth page's text callback does nothing, and the function returns `std::to_string(app_.growth.rateCount)` in place of the combo's text. That fallback hides a wiring error behind a plausible value. The same pattern shows elsewhere: other code now goes through `AppContext` and `CommandStates` rather than searching the widget tree for `mnedit` or menu actions. So I would rather take the combo as a `QComboBox&` in `runMultiImageWizardFromScreen`, store it as `rateCount_` in the host, and drop both the null checks and the fallback.

The header comment has to say that `rateCount` is the screen's numgr combo. `wizardScreen` stays for hiding and showing the screen. The callers need updating, and so do the tests, which pass `*f.numgr`. A test should check that text written through the growth page callback lands in the combo and is returned as the rate count.